The source files do not follow one layout. Include blocks are grouped in different orders from file to file, and some lines run well past the usual width. Apply a single consistent formatting style to this file so that it matches the rest of the project and diffs stay clean. Behaviour must not change.

In LanguageService.cpp the project headers (runtime/Conversions.h, runtime/Locale.h, ui/CaptionWalk.h) come right after the file's own header and before the Qt includes. The other sources being reformatted alongside it want this order: own header, then system and library headers, then project headers. Also, in setLanguage the one-line `if (!language_.isEmpty()) loadTable(...)` runs past the column limit the other files are being wrapped to. I move the project includes below QFile, QTabBar and QTextStream in a separate block. I split the `if` so that the loadTable call sits on its own indented line.

This is purely cosmetic. No include is added or dropped, and setLanguage still lowercases the language, clears tables_, and loads the resource only when the language is non-empty. So there is no new behaviour to test. A build plus the existing tests should confirm nothing moved. Reordering includes could in theory expose a header that relies on an earlier include, and compiling catches that.